When the copy mask culls the trail pass, it is drawn as one small point per occupancy tile, so a large history means a very large number of tiny points. I want the culled trail drawn with far fewer, larger primitives, each covering a block of tiles, while producing the same image. Blocks with no copy in any of their tiles should still be skipped. On drivers whose maximum point size is too small for such blocks, the pass should fall back to a full-screen draw rather than render incorrectly.

Today `drawTrail`, when `cull` is true, sets the `tiles` uniform to 1 and calls `drawTilePoints` with `occupancy.width() * occupancy.height()` points of side `kOccupancyTile`: one point per tile. Otherwise it draws a full-screen triangle. I want each point to cover a square of `kTrailPointTiles` (8) tiles per side, so its side is `kOccupancyTile * 8` texels. The point count comes from `trailPoints`, which rounds both dimensions up. That way a history whose tile count is not a multiple of 8 still gets partial squares at the right and top edges, and anything past the target is clipped. Larger points risk exceeding the driver's limit, so in `InitEffectGL` I query `GL_POINT_SIZE_RANGE` and set `trailAsPoints` only if the maximum reaches `kTrailPointSide`. The array defaults to {1, 1}, so a failed query selects the fallback.

When points are not usable, I still bind the mask and pass `cull` to `send`, but set `tiles` to 0 and draw full screen. The shader's per-fragment culling probably still applies there; that needs a look. The shader's tile mode must also work inside a larger point, since its tiles remain occupancy tiles; I should check that it derives each tile from the fragment position. The bench's `EffectPasses` needs the same query and fallback, and the culling test must draw `trailPoints(kTilesX, kTilesY)` at the new side. The test should pin that the point path matches the full-screen path, including edge squares and squares left transparent.